The headless printing backend keeps its own private RAII helper that sets a bool while the abort callback runs and clears it afterwards. This duplicates the shared flag guard that other code probably already uses. The file should use the shared guard, with no change in behaviour.

Right now the file defines a local struct Flag. It holds a bool reference, sets it to true when constructed and to false when destroyed, and cannot be copied. Its only use is in spoolerContinues, where it wraps the call to the app's abortProc so that inAbortProc is true for exactly that call. It probably exists to catch re-entry from inside the abort callback. A shared FlagGuard type does the same job, so keeping a second copy here is just duplication that can drift out of sync.

I want to delete the local struct and construct FlagGuard over inAbortProc in that same inner scope. I still need to check that FlagGuard is declared in a header this file already includes, or add that include. I also need to check that FlagGuard takes a bool& and resets to false rather than restoring the old value. A reset differs from a restore only if the guard is ever nested, so that is worth confirming too. A test should pin down that inAbortProc is true during the callback and false after it returns.